The test suite does not build on Windows. The desktop-window tests include the POSIX dynamic-loading header and set up an Xlib error handler, and neither exists there. These tests need to compile and run on a Windows build too, so the suite is usable on every platform the plugin targets.

The desktop-window test file includes dlfcn.h without any guard. It also registers a global gtest environment, IgnoreXErrors, whose SetUp loads libX11 at run time and installs an X error handler. That handler stops Xlib's default one from ending the process when JUCE's queries for windows fail. On Windows there is no dlfcn.h and no X server, so the file does not compile there. Even apart from the build failure, the handler has nothing to do on Windows.

I will put the include under #if ! defined (_WIN32), and the struct together with the ignoreXErrors registration under the same guard. I am not porting the handler, because Windows has no equivalent failure to protect against. The DesktopWindows tests themselves stay as they are. The other test files each get their own Windows treatment: a whole-file guard, skipped tests, or Windows versions of the POSIX calls. The real check is that this file compiles and its tests still run on Windows, and that the Linux behaviour is unchanged.